The main tintara window is wired straight into the rest of the application. It reaches into the main menu to relabel and enable the slot entries, it pops the options menu itself, and it minimises and disables the coded-text window. It also builds its own fade host from the full set of forms. As a result it cannot be built or tested without every other window, or without fakes of them. It should depend only on what the fade command needs, and tell the other windows what happened instead of driving them. It also needs a way to put the palette back to its starting state.

Today TintaraWin takes a Forms reference and uses it all over the place. selectSlot rewrites the text of the mnu_curnum action on the main menu. colors1_Change loops over slots 1 to kMaxColors and enables each cnum entry when it is within the count. btnops_Click pops mainmenu()->mnu() at a fixed twips offset. Form_Resize fetches the HtmlWin, minimises and disables it when this window is minimised, and calls unloadPreviewIfOpen. When the window returns to normal it clears the minimised flag and enables it again. btnfade_Click builds a WorkspaceFadeHost from forms_ on every click. So one window has include edges into engine, menu, preview and shell, and the test needs FormsWithFakes to stand everything up.

I want the window to know only two things: how a fade command is hosted, and the widgets it owns. The fade path already has an abstraction, FadeCommandHost, used by runFadeCommand. So the constructor takes a FadeCommandHost& and keeps it in fadeHost_, and btnfade_Click passes it straight through. Whoever wires the application decides that the host reads this window and writes the coded text. Everything else becomes a signal. slotSelected(int) comes from selectSlot. countChanged(int) comes from colors1_Change before its selectSlot(1), so listeners see the count and then slot 1. optionsRequested(QPoint) carries the global point that btnops_Click already computes. minimisedChanged(bool) is emitted true on minimise and false on return to the normal state. A maximised window emits nothing, which keeps the existing else-if on !isMaximized. I could have given the window an interface pointer for the menu, as with the fade host. But these are one-way notifications with many possible listeners, and Qt signals suit them better. The fade host is different because the command reads values back.

The include list shrinks to the ui headers and the workspace siblings, and QMenu goes away. The shell headers this file still needs now live under ui, so I switch those paths. The header pulls in engine/fade_command.h in place of engine/fade.h, because FadeCommandHost is named in the constructor and the member. The forward declaration of Forms goes.

I am also adding restoreDefaults, for the "restore defaults" menu entry. It sets every slot 1..kMaxColors to kWhite, calls setColourCount(kMinColors), then selectSlot(1). One subtlety is that setColourCount only runs the change handling when the count actually differs. So if the count is already at the minimum, no countChanged is emitted. The explicit selectSlot(1) covers the editing state either way. The text and style checkboxes are left alone.

Outside this file, whatever owns the windows must now build TintaraWin with a real host and connect the four signals. Those connections must relabel mnu_curnum, enable the cnum entries, pop mnu(), and minimise or disable HtmlWin and unload the preview. HtmlWin gets the same treatment, taking a Clipboard and emitting opsRequested, and its coded text moves to std::string to match the host. The wiring code still needs a look to confirm that nothing the old Form_Resize did is lost.

Tests can now construct TintaraWin directly with a counting FadeCommandHost. They should pin down that the btnfade click runs the host exactly once. They should check that slotSelected and countChanged fire with the right values, with slot 1 selected after a count change. They should check that optionsRequested carries the mapped point, and that minimisedChanged reports true, then false, but not on maximise. Finally, restoreDefaults should leave all slots white, the count at the minimum, and slot 1 showing on the bars and title.